Bulk-loading a keyed table in ascending key order, which is the usual case for imports and copies, slows down as the table grows. Every new record goes through the general placement routine, even when it simply belongs after the current last record. Loading should stay fast when records arrive in key order, and unkeyed tables should get the same benefit. The resulting file must not change: records end in the same order, blocks are linked and counted correctly, and new blocks are allocated only when the last one is full.

Right now `placeRecord` handles every insert the same way. If the chain is empty it starts one. Otherwise it searches the chain for where the key belongs and places the record there, splitting a block if needed. For in-order loads this search is wasted work, because the answer is always "after the last record of the last block." I want to check that case first and only fall back to the general path when it does not hold. The check needs the key of the table's last record. Reading that from disk on every insert would throw away much of the gain, so I'll keep it in a cached `tailKey_` with a `tailKeyValid_` flag.

The fast path gives up in three cases: the chain is empty, the tail key is unknown and the last block holds no records, or the new key is not strictly greater than the tail. Equal keys are left to the general path, which probably already decides what duplicates mean. Comparison is a `memcmp` over `keySize_` bytes, which assumes the encoded key bytes sort in key order. That needs a check against `encodeKeyPrefix`. For unkeyed tables there is nothing to compare, so the record always goes at the end. If the last block has room, I write the record into the next slot, update the block's last-record offset, and extend the ids, the count and, for a block that was empty, the first key. If the block is full, I allocate a new block, set its prev pointer, write the old tail's next pointer, and register it with `chainInsert`. Either way I update `setIdBlock`, set `structureChanged_`, and store the new tail key.

Keeping the cache correct matters more than the speedup. `invalidateChain` must clear it, since rollback and reloads rebuild the chain. `removeAt` must clear it, since deleting the last record changes the tail. Any insert that falls back to the general path must clear it too, since that path may put a record at the end or split the tail block. Clearing rather than recomputing is cheap, because the next fast-path attempt rereads the last record from the file.

Tests should load ascending keys across several block boundaries and compare record order, block links and counts with what the general path produces. They should then insert a key lower than the tail and confirm it lands in the right place. They should also delete the last record and append a key that falls between the new and old tail, which would miss the fast path if the cache went stale. A rollback followed by further appends should be covered, as should an unkeyed table filling several blocks.